The mail and telephone services show message boxes and password prompts themselves and take a bare QWidget owner, which ties them to the UI layer. They should instead report what happened and leave it to the front end to tell the user, including asking for the SMTP password.

Right now SmtpTransport::logOn takes a QWidget* owner and calls the free askPassword from PasswordPrompt to get the user's password for the SMTP host. When no user is configured it returns true without asking, and a cancelled prompt returns false. Elsewhere MailMessage pops up its own message boxes and pulls in ApplicationBusy and QApplication. I want the services to hold no widgets at all. So the MailTransport interface's logOn will take a HandOffHost&, and the SMTP transport will ask host.askPassword(user, server) instead. The empty-user shortcut and the false-on-cancel behaviour stay as they are.

The alternative would be to keep the QWidget and move the prompt elsewhere, but then the transport still depends on Qt widgets. A host interface also lets tests supply a fake password or a cancel. XdgEmailTransport::logOn, both headers, MailMessage::sendMail, Reminder and dialNumber all switch over together. A test should pin down three cases: no user means no host call, a cancel returns false, and the host is called with the server from the URL.